When a PLC link misbehaves in the field, there is no way to see what the driver actually sends to the controller and what comes back. Diagnosing timeouts, NAKs or malformed replies means guessing. I want an optional frame trace that an administrator switches on by naming a file under the TraceFile key in the [NimbroDrvIDec] section of Nimbro.ini, beside the settings. Each record should carry a timestamp, the link name, the frame bytes made readable, and the resulting status. The file must stay bounded in size, and a trace that cannot be written must never disturb communication.

Right now the exchange helpers send a built frame, collect the reply up to the CR, and judge it, but they keep nothing. The per-link channel object, CEngineLinkChannel, owns the Ethernet channel and is what WriteQueue and ReadScan go through. So that object is the natural owner of a trace, one per link. I'll hold it in a unique_ptr that stays null when no file is configured. The Trace() accessor just returns the raw pointer, and every call site treats nullptr as "don't trace". QueryAddressList gets an optional trailing CFrameTrace* that defaults to nullptr, so its existing callers still compile unchanged.

I want to avoid opening the file in the constructor. The settings lookup and the link name belong to the link, and file I/O should probably happen on the worker thread that ticks the channel. So I'll add PrepareTrace(link), called at the top of WriteQueue and ReadScan. A traceChecked_ flag makes the settings lookup run once, whether or not a file turns out to be named. The lookup goes through config::TraceFile and returns false when the key is absent. The header needs <memory> and the FrameTrace header, and the raw pointer in the namespace-level QueryAddressList signature also gets a forward declaration of CFrameTrace.

Some edge cases. A request is traced only after Send succeeds. A reply is traced after it has been judged, so the status can go into the record. An empty reply is recorded as "no reply" together with its status code. A read stores its CR as a NUL, so the trace puts the CR back for display. Tests should pin down the record format, the size bound with a single .1 rotation that never splits a record, an unopenable path that is silently ignored, and the settings key resolving relative to the settings folder.